Two kinds of playable files are refused today. An Ogg file holding a video with its soundtrack, such as Theora plus Vorbis, is reported as "not audio" when the video stream's first page comes first, even though the Vorbis sound inside is playable. A FLAC stream recorded from its middle has no "fLaC" marker and no metadata. It starts straight at a frame and is not recognised as FLAC at all. Both should open and play their audio. A video-only Ogg should still be reported as not audio, and unknown data should still be rejected.

In `OpenDecoder`, the Ogg branch looks only at the packet on the very first page. It opens FLAC for "\x7FFLAC", Vorbis for "\x01vorbis" (unless `flacOnly`), returns `kErrorNotAudio` for "\x80theora", and otherwise returns `kErrorFileFormat`. A multiplexed Ogg file begins with the first page of every logical stream, one after another, each marked as beginning-of-stream. If the Theora page comes first, we stop there, and the Vorbis stream behind it is never seen. Outside Ogg, FLAC is recognised only by "fLaC" at the offset `Id3v2Size` gives, so a stream picked up mid-way falls through to the other decoders.

For Ogg, I walk the leading pages inside the already-read `head`. I take page 0, then each following page whose header-type byte (offset 5) has the beginning-of-stream bit 2 set. I stop at the first page without it, because the first pages of all streams come before any data page. For each page I find the packet at `page + 27 + segments`, test it for Vorbis, and note whether it is Theora. I move to the next page by adding up the lacing values. The loop needs `page + 27 < head.size()` before reading the header, and I break when the packet start would pass the end of `head`. A page whose size runs past `head` simply ends the walk, assuming `StartsWith` does its own bounds check, which I should confirm. If no Vorbis stream turns up, a Theora stream seen along the way still gives `kErrorNotAudio`, and anything else gives `kErrorFileFormat`. Ogg FLAC stays a first-page check. Vorbis stays gated by `flacOnly`.

Finding the Vorbis stream is only half of the Ogg work. vorbisfile has to play it among the other stream's pages, and our Ogg tag reader has to skip pages with a foreign serial number when following packets. It also needs a wider search for the last page, since a video may trail the audio. That is separate work on the tag side.

For FLAC, bare 0xFF 0xF8 is too weak a signal on its own, so I check a frame header strictly. The second byte is F8 or F9, for either blocking strategy. It is not an MPEG header, so there is no clash. Block-size code 0 is reserved. Sample-rate code 0 and bits-per-sample code 0 mean "see STREAMINFO", which this stream lacks, so I reject them along with rate 0xF, sample-size code 3, channel codes above 10, and a set reserved bit. The coded frame or sample number is a UTF-8-style sequence. I count leading ones: exactly one is a stray continuation byte, and more than seven is impossible. I then require each continuation byte to match 10xxxxxx. Block code 6 or 7 adds one or two bytes, and rate code 12, or 13/14, adds one or two. Last, the CRC-8 with polynomial 0x07 over those bytes must equal the next byte. The longest header ends at index 15, so reading 16 bytes is enough. I test at `tags`, so an ID3v2 tag in front is still allowed.

`OpenFlac(source, type, false)` then has to cope without STREAMINFO. The decoder must learn rate and channels from the first frame, and seeking to 0 must rewind rather than rely on libFLAC's seek. That work belongs in the FLAC decoder.

Tests should cover several cases. A Theora-then-Vorbis Ogg opens as Vorbis. A Theora-only Ogg still reports not audio. A FLAC file with its magic and metadata cut off opens and plays from the first frame, with and without a leading ID3v2 tag. FF F8 followed by a wrong CRC, a reserved code, or a rate or sample size left to STREAMINFO is not taken for FLAC.